When the MQTT broker goes away, the link's log gets a new warning every time the retry fails in a different way. The network can say "Connection refused", then "No route to host", then "The connection was lost." One outage should produce a single line when the broker goes and a single line when it comes back. A refusal from the broker itself should still be reported whenever it is new, for example bad credentials, a certificate problem or an access list. Those are the faults an operator has to act on.

Right now LinkState::failed stays quiet only when the state is already down and the reason string equals the last one. Any other wording while down produces a new line. Network failures come in many wordings, so a broker restart can log "lost the broker" and then a "cannot use the broker" line for each new errno. That is why the site test can only hope for exactly one "lost the broker". I could normalise or bucket the error strings, but that is fragile. The caller already knows which failures are the broker answering. I'll add a refusal flag, defaulting to false, to failed(), keep the last one in a refusal_ member, and treat a failure while down as already told when the reason is the same, or when neither the new failure nor the previous one is a refusal. MqttLink::failed passes the flag on. try_connect marks MOSQ_ERR_TLS as a refusal. run() marks a failure as a refusal when client->refused or client->publishRefused is set, or when rc is MOSQ_ERR_TLS.

Edge cases: a refusal repeated with the same text stays quiet. A new refusal text is told. The text() summary still reports the latest reason, so after "lost" and then a quiet "Connection refused" it reads "down (Connection refused)". The unit test should pin these cases down: a different network reason while down is quiet, a first refusal is told, the same refusal repeated is quiet, and a new refusal is told. After an up, "The connection was lost." gives exactly one "lost" line and the next network failure is quiet. The site test should count "lost" and "cannot use" lines together as exactly one across a broker restart. The header comment needs rewording to describe the new rule.